The sources no longer match the project's formatter settings. Hand-wrapped tables, call arguments and test initialisers differ from what the formatter produces at the current line width. Bring every file into the formatter's layout so format checks pass and later diffs carry only real changes.

Today the kShownNames table in this file is laid out by hand. It holds four name pairs per line, padded into columns, with a short last line for "on" and "off". The formatter, probably at a wider column limit than this layout was made for, packs five pairs per line and aligns the columns itself. Running it over the tree changes this table and many spots elsewhere. Long argument lists for format_text and run_command get refilled. RefusedCase entries that are too long get split one field per line. Multi-statement lambdas get expanded, and a trailing comment gets realigned.

I'm applying the formatter's output as it stands rather than hand-tuning each spot or adding off/on guards. Hand fixes would drift again on the next run. Nothing here should change behaviour. The entries, their order (which probably matters for how shown_name finds a label) and the trailing comma all stay. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.